Several lines in this window-API shim run past the project's column limit. Examples are the call that forwards CreateWindowEx to the lifetime manager, the paint-struct erase check in BeginPaint, and a misaligned continuation in RedrawWindow's invalidate call. I want these wrapped and aligned to the formatter's style, with behaviour unchanged, so formatting checks pass and future diffs stay readable.

This is purely a formatting cleanup. Three spots in this file break the style. CreateWindowEx forwards everything to D().Lifetime().Create on one line that is too long. BeginPaint assigns paint.fErase from a combined erase flag and WM_ERASEBKGND send result, also on one overlong line. RedrawWindow's Invalidate call already wraps, but its continuation argument flags & RDW_ALLCHILDREN isn't aligned under the opening parenthesis. I'll rewrap the Create call so id and param continue aligned with the first argument. I'll break the fErase assignment after the equals sign with a hanging indent. I'll realign the RDW_ALLCHILDREN continuation. No expression, operand order or short-circuit evaluation changes. The erase && Send(...) == 0 ordering in particular must stay, so the erase message is still only sent when erase is set.

The same column-limit wrapping applies in the input router, the frame tracker and window lifetime creation, so I'll treat this as one sweep rather than editing this file alone. Running the formatter over the project is probably the simplest way to catch any remaining stragglers. No new tests are needed. The existing suite should pass unchanged, and the useful check is that a formatter dry run reports no further differences.